When a bulb exposure finishes, the elapsed-time label in the bulb exposure settings view immediately drops back to "Not exposing". The final count disappears before anyone can read it. After an exposure the label should show the length of the last exposure, such as "Last exposure 3 s". Before any exposure it should still say "Not exposing".

Right now BulbExposureSettingsView::refresh() only distinguishes two states. While exposing, it formats the camera's bulbExposureTime() against the maximum. Otherwise it shows the "No bulb exposure" string. Nothing remembers the count once the shutter closes, because the camera's value is only used while exposing. So I keep the view's own record of the last count shown. I add an int member that starts at -1, meaning no exposure yet, and update it on every refresh while exposing. When not exposing, refresh() uses the "Last bulb exposure format" string if that member is 0 or more, and the old text if not. An invalid seconds value while exposing is stored as 0, as it is displayed today.

The new localized string probably needs an entry wherever the existing ones are defined. In the test, I check that the label reads "Not exposing" before any exposure. The sequence of shown texts for a 3-second maximum now ends with "Last exposure 3 s" instead of "Not exposing".